The voice-report tests and several related sources no longer match the project's formatter output. Some lines run past the column limit, such as the `audioVoiceReport` call in the voice-break test. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the aggregate initializers in the perturbation-measures test and the `SCOPED_TRACE` message in the generated-vowels test. Running the formatter would now rewrite these files, which adds noise to later reviews and could trip a format check. I want these files brought into line with the formatter, with no change in behaviour.

The voice-report test file builds its cases with hand-packed aggregate initializers. In `PerturbationMeasuresFollowTheirDefinitions`, each `Case` puts the name, the voicing flags and the five expected values across two lines. The `pairs` vector of measured-versus-expected values has columns aligned by hand with extra spaces. The `SCOPED_TRACE` stream in `ReadsGeneratedVowelsNearTheirTruth` keeps its continuation lines lined up under the first `<<`. The `fromAudio` declaration in `VoiceBreakIsCountedAndNotMeasuredAcross` sits on one line that goes past the column limit. None of this is wrong as C++. It just is not what the formatter produces, so any run of it churns these lines.

The cause is plain drift. The code was written or edited without the formatter being applied, and the same drift appears in the companion files: the signal generator, its header's `VoiceSignal` comments, the report's `finish`, `followCycles` and `stretchCycles`, and the command-line tool's `printf` and option map. I fix all of these together so one formatter pass leaves the tree unchanged. Doing only the test file would leave the same problem in the others.

I do this by accepting the formatter's output as it comes, not by hand-tuning a layout I like better. I could keep the compact two-line `Case` rows, which read like a table, by adding trailing commas in other places or by fencing the block with format-off markers. But that spreads special cases through the code, and the one-value-per-line layout the formatter picks is readable enough with `SCOPED_TRACE(c.name)` naming each case. For `pairs`, the formatter's two-per-line alignment is close to the hand-aligned original and loses nothing.

There are a few edge cases to watch. The `Case` rows contain arithmetic like `100 * (5.0 / 3) / 10.6` and `std::nan("")`. Reflowing must not change the tokens, only the whitespace, or the expected jitter and shimmer values would shift. The same holds for the `pairs` order: each measured field must stay matched with the same expected value, so shimmer APQ3 still goes with `c.rap` and shimmer APQ5 with `c.ppq5`. In the trace message, the text pieces such as " Hz, jitter " and " %, HNR " must come out the same. Only where the line breaks fall may change.

Beyond the test file, the other files need the same treatment, and I should check that the header's trailing comments on `audio`, `egg` and `truth` still sit where the formatter wants them after the realignment. I should also probably check whether other files in the project have drifted the same way, since a partial cleanup would invite the same question again.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged: the perturbation cases, the generated-vowel cases at their three sample rates, and the voice-break counts from both EGG and audio. A formatter run over the touched files should then report nothing left to rewrite.